When the lookup editor opens from a plain call, with no graph window or hooks set up, its graph writes numbers along both axes. The x axis, though, does not reliably show its last number, the end of the lookup's input range, under the right end of the plot. Without it the reader has to guess where the range stops. The editor should always write that final x value, formatted the same way as the other axis numbers, at the plot's right end. A test should prove that the number is really drawn there, not just that some text appears below the plot.

The existing test `ItOpensFromAPlainCallWithoutAnyGraphSetUp` clears `lookup_editor_hooks` and opens `dlg_lookup_editor`. It then counts blue pixels, dark pixels left of the plot and dark pixels below it, and expects more than 20 blue pixels and more than 30 of each of the others. That is enough to say "there are x numbers", but it says nothing about which ones. If the last label is dropped, clipped at the dialog's edge, or misformatted, the remaining labels still easily pass `below_text > 30`. So the existing check cannot catch the problem I am after. The drawing code's handling of that last label still needs a look. My guess is that a label centred on the right edge is the one most likely to be dropped or cut.

I want to pin the specific label. With no hooks and no graph window there is no object I can ask for its strings, so the observable evidence is the pixels. I will render the expected string by itself and search for it in the dialog image. To get the same string the axes write, I format `p->x_max` with `format_to_step`. The step is the range divided by `graph_defaults().x_divisions`, clamped to 1..100 so that a zero or absurd setting cannot divide badly. That needs the names and line-graph headers. I take the points from `open_lookup_points()` so the range is the editor's own.

For the rendering I use a small white 120 by 40 `QImage` through `gdi_create_image_dc`. I select the dialog's own font, obtained via `WM_GETFONT`, with a transparent background and black text. Then I take the bounding box of the ink below gray 128. An empty box would mean the font or string failed, so I assert it is not empty, rather than letting a zero-size template match everywhere.

The search window matters. Vertically it starts a few pixels above the plot's bottom, at `plot.top + plot.height - 4`, so a label drawn tight to the axis is still found. Horizontally it starts three label-widths left of the plot's right edge and runs to the image's width. That covers a label that is right-aligned, centred, or reaching past the edge, without fixing the alignment rule in the test. The comparison is binary: each template pixel's ink or no-ink state must agree with the image. Antialiasing differences below the threshold therefore do not break it, while a different string or font does. I count matches into `right_end_text` and expect at least one.

One risk is a false match from another x label that happens to read the same. That cannot happen for the range's end, since it is the largest value. Another risk is the test taking its formatting from a different place than the drawing code. If the axis labels use another formatter, the match fails loudly, and that is a useful failure rather than a silent pass.